Publishing over SFTP spends much of its time waiting on the server rather than sending bytes. Each uploaded file waits for the close to be answered before the rename is even asked for. Replacing an existing file adds further waits. Ending the session waits for the server to close the SFTP channel. Deciding whether the manifest on the server has changed also means reading it every time. I want fewer round trips per upload and a quicker goodbye, with the same results. I also want a way to learn a remote file's size and modification time without downloading it.

Today the upload path in the SFTP transport works strictly in sequence. After the last write it calls CloseHandle, which goes through Run and waits for the answer. If the source was unreadable it stops there. Otherwise it calls Rename, another Run with the overwrite, atomic and native flags. When that rename fails with LIBSSH2_ERROR_SFTP_PROTOCOL and the failure is not a missing file, it unlinks the target in its own round trip. If the unlink worked or the target was missing, it renames a second time. A replaced file can therefore cost four full waits after its data is already on the server. Every write has been acknowledged by the time we close, so the file is whole, and the server answers requests in the order they arrive. There is no reason to hold the rename back until the close returns.

So I want a helper that takes two non-blocking request lambdas and drives them together. It sends both before waiting for either answer and returns both codes. libssh2 keeps separate state per kind of request and holds an answer until its own request asks for it, but it sends only one packet at a time. If a call returns EAGAIN while libssh2_session_block_directions reports outbound blocking, only that request gets called again until its packet is out. If either request finished during a pass, I loop again without calling Wait, because the other answer may already have been read and be sitting in a buffer. If Wait fails, any request still pending takes the wait error. For this to work, Rename has to become a single non-blocking step, RenameOnce, rather than a wrapper around Run.

Close and rename then go out together, and so do unlink and rename in the overwrite fallback. The fallback condition stays as it is. A failed close is reported first. In the fallback only the rename's result counts: if the unlink fails and the rename still goes through, the upload succeeded. The unreadable-source path must not rename at all, so there I only close the handle and report that the file cannot be read.

For checking the manifest, I add a Stat override that connects and calls libssh2_sftp_stat_ex. Any error code goes through Failure, which probably maps a missing file to Missing as Read does. The override fills in size and mtime only when the server sets both the size and the access/modification-time attribute flags. Otherwise it returns a File failure so the caller falls back to reading the file. The interface gains a default that returns that same File failure. The curl transport and the fake test server need their own versions.

Disconnect changes order. On a clean end I now send libssh2_session_disconnect first, then shut the socket down, then call libssh2_sftp_shutdown. That way freeing the channel no longer waits for the server to close it in turn. On a broken connection the socket is still shut down before the SFTP shutdown, and nothing is said to the server. I also need to include the utility header for std::pair.

Tests should cover several cases. Stat should return Missing for an absent file and return a stamp whose size matches the file and whose time changes when the file is rewritten. Uploading onto an existing name must still replace it on a server that renames only onto free names. A failing close must be reported as failing. An unreadable source must leave no renamed file. Disconnect must return promptly in both the clean and the broken case. The pipelined paths probably need a real SFTP server to exercise, because the fake transport does not model packets.